When the camera goes quiet partway through an answer, the serial port read waits roughly one second for every byte it was asked for, plus a millisecond. Asking for a 2048-byte block therefore leaves the host hanging for more than half an hour before it reports a short read. A silent line should instead end any read about one second after the last byte arrived, however long the request was. Long packets that keep arriving must still be read in full, even at the slowest line speed, where 4096 bytes take over four seconds.

Today applyTimeouts hands the driver a read interval of 0, a total multiplier equal to readPerByteMicros in whole milliseconds, and a total constant equal to readConstantMicros in whole milliseconds. With the defaults this is "SetCommTimeouts(0, 1000, 1, 0, 0)". The driver multiplies that per-byte figure by the requested length. A silent readByte costs 1001 ms, a silent three-byte read costs 3001 ms, and a 2048-byte read would block for about 2048 seconds. The budget is tied to the size of the request, when it should track the time since the last byte.

I want each ReadFile call to return as soon as anything is available. If nothing comes, it should give up after one fixed wait. Windows offers exactly that when ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD and the constant lies strictly between 0 and MAXDWORD. I fold the two existing settings into that constant. Each is truncated to whole milliseconds separately and the results are added: 1000 + 1 gives 1001 by default, and 2999 µs and 12345 µs give 2 + 12 = 14. Keeping readPerByteMicros and readConstantMicros as they are means callers such as runAction, which raises the wait to five seconds for a completion, keep working. They now produce a constant of 5001 and then 1001 again.

One ReadFile can now return only part of a request. Port::read therefore has to keep calling until the buffer is full or a call comes back with nothing, so every call acts as a gap timer. A packet that keeps flowing is never cut off, however long it is. A line that stops costs exactly one more wait after its last byte. A setting of ReadIntervalTimeout alone is not enough: it does not arm until the first byte arrives, so it still needs a total timeout to bound the silent case. That total would again depend on the length. A read that receives everything in its first call should still make a single ReadFile, and the test about reading once should confirm that. The fake Windows layer probably needs to honour the MAXDWORD semantics, return partial data, and pace bytes at the line speed for the new tests. All of this still needs a check.

Edge cases matter here. A per-byte setting below a millisecond must still leave only the constant. A failed SetCommTimeouts must leave the previous values in force, and that is now visible as ReadTotalTimeoutConstant staying at 1001. The constant must never reach 0 or MAXDWORD, or the driver's semantics change. Huge configured waits probably need clamping or a check.

Many expectations elsewhere shift with this. The open sequence and the first wake-up now log "SetCommTimeouts(4294967295, 4294967295, 1001, 0, 0)". The action tests assert on ReadTotalTimeoutConstant rather than the multiplier. The per-part answer timeouts, such as a header cut short, no longer scale with length, so their expected waits change.

The tests should establish the following. A silent readByte and a silent 2048-byte read each cost exactly 1001000 µs. On a paced line at 9600 and at 115200 Bd, a camera that sends 300 bytes and then stops yields STATUS_READ_SHORT, with the 300th byte in place, after 300 byte times plus 1001000 µs. Here a byte time is ten bits at the baud rate, rounded up to whole microseconds. A 4096-byte packet that keeps coming is read completely at both speeds.